The source files under the simulator do not consistently follow the project's formatting style. Trailing comments in struct members are padded to odd columns. Long calls like the media-patrol select_rows loop are wrapped by hand in ways the formatter would not produce. We want these files reformatted to match the formatter's output, so that later diffs carry only real changes and not whitespace churn.

In this file the Surroundings struct aligns its trailing comments to a wide column. Each comment is padded far past the longest declaration. The media-patrol loop in read_surroundings breaks its select_rows arguments under the opening parenthesis of the call. The other files show the same drift: hand-aligned member comments in Array and VdView, switch cases split onto their own lines, and a short function squeezed onto one line. This looks like code written before the formatter configuration settled, or edited without running it. Nothing is logically wrong. The cost is noisy reviews whenever someone runs the formatter on a file they touch.

The fix is to run the formatter over the tree and accept its output, not to hand-edit toward a guessed style. Otherwise the next run would fight the edits. Here that means two things. The two comment groups in Surroundings each align to the nearest column for their group. The loop breaks after the colon of the range-for and indents select_rows with its arguments below. The query string and its bound values stay unchanged. No behaviour should change, so there is nothing new to test. The existing build and tests must still pass, and a formatter check on these files should now report no differences.